Two things go wrong at the login window. First, a user cannot log in with the keyboard alone. The natural sequence is: type the employee number, press Enter, type the password, press Enter, then press Enter on the focused 登录 button. That sequence should open the main window, and today it does not work.

Second, if another program briefly holds the database file, pressing 登录 ends the whole program. Instead, it should report that the database is busy (数据库正忙) and leave the login window open, so the user can simply try again once the file is free.

The login window already moves focus on Enter. The existing test confirms that Enter in the number box takes the user to the password box without pressing OK. What the user expects next is that Enter in the password box moves focus to the OK button, named cmdOK, and that Enter on that focused button presses it. A plain QPushButton does not do that on its own. The fix probably belongs in a general rule that lets Enter press a focused push or tool button in any window, which another test covers. This file only needs to prove that the login window follows the whole sequence. So I want a test that types 1001, presses Enter, waits for focus on the password box, types 1234, presses Enter, and waits for focus on cmdOK. It then presses Enter there and checks three things: no message appeared, MainWindow::instance() exists, and Operator().EmployeeNo is 1001. If any messages do appear, their text should go into the failure output so the cause is visible.

The comment I expect to write next to cmdOK_Click is "would throw ProgramEnded". A database failure during login probably takes the fatal path today and ends the program, even when the failure is only a passing lock. The connection side now reports a lock as a separate busy error whose text contains 数据库正忙, and a companion test covers that. The login code has to recognise that case, show one message, and return with the window still in place. It should not treat a busy database like a missing or broken one. That is why the test calls cmdOK_Click directly on a window that is not shown: the test has to survive whatever happens after that call.

Making the database truly busy takes some care. The shared connection must be closed first, so that no connection of our own is open while the lock is held. That means login must be able to reopen the shared connection by itself, and that part still needs a look. The file may be in WAL mode by now, and in WAL mode readers get through an ordinary write lock. So the holding connection sets locking_mode to EXCLUSIVE, begins an exclusive transaction, and makes a no-op update on 员工档案. Under that locking mode the lock stays until the connection closes, so releasing it needs more than a ROLLBACK; the connection has to be closed as well. I also lower Connection::TimeoutSeconds() to 1 so the wait stays short, and restore the old value at the end.

With the lock held, the test expects exactly one message, its text containing 数据库正忙, and no main window. Then it releases the lock, clears the messages, and clicks again on the same window. This time there should be no message and a main window should open. That shows the window is still usable after a busy attempt, and that nothing half-done is left behind to block the retry.

Finally, the new tests need a few more includes: connection.h, plus QPushButton, QSqlDatabase and QSqlQuery. The extra connection must be removed by name after its scope ends, so no Qt warning is raised about a connection still in use.